The folder-removal code logs its own lines by reaching into the updater log directly. Callers each keep a private copy of the "plain, then print" helper, and quoting of paths is uneven. Removal lines should go into the updater log with package-chosen paths quoted the same way every line quotes them. One shared way to write such a line is wanted.

Today FolderRemoval includes CUP_Log and has its own logLine that runs text through CUP_Log::Plain, sends it to qDebug and calls PrintLog. The lock-claiming code carries an identical copy. FolderRemoval is being reworked to stop depending on the log. It gets a settable line sink and a quoting function, and falls back to plain qDebug when none is set. So the log side has to supply both. I'm adding CUP_Log::Line, which escapes control characters via Plain and then writes to debug and the log file. Callers can then drop their copies and call it directly. The runInstall skip message can use it too.

To hook it up, I register the sink and CUP_Log::Quote with FolderRemoval::setLog from a namespace-scope static initializer in the log's file. Then no caller has to remember to do it. The catch is static initialization order. FolderRemoval's state is a function-local static, so calling setLog early is fine. Whether this object file gets linked, and so whether its initializer runs, still needs a look. A test should check that a removal failure line comes out quoted and plain in the log.